The device's point table (the set-points and inputs: port id, label, unit, where each sits in the controller's data block and how it is encoded) exists only inside the C++ sources. Scripts, dashboards and tests written in other languages have to copy it by hand, and those copies drift when a row is added or moved. The decoder tool should be able to print the point table itself, one line per point, readable by people or as JSON lines. Tools could then read the count and order of the points from the program instead of keeping their own copy.

Today the decoder only reads captures. parseOptions accepts --json and --svg and takes the remaining arguments as file names, defaulting to "-" for standard input, and main opens the SVG output before it starts decoding. Nothing in it exposes the point table, even though the tool already links against points.h. Other code has been moving to that table as the single source. The device tests now ask points::setpoint and points::input for each row, and they compare counts against points::kInputs and points::kSetpoints instead of literal 19 and 8. The named-port table in the device pairs each member with its row's label. A non-C++ consumer is the remaining case that has to hard-code the table.

I'll add a --points mode to the decoder rather than write a separate tool, because it already has the option parsing, the --json convention, the version and help handling, and the exit codes for failed writes. The mode lists set-points first, then inputs, straight from points::kSetpointTable and points::kInputTable. For each row it prints kind, id, label, unit, index and encoding. The encoding name comes from points::encodingName, so the spelling lives beside the table and not in this tool. Text output pads the label to the longest label across both tables, which is why std::max and <algorithm> are needed. An empty unit prints as "-" so the unit column is never blank. With --json each row becomes one object per line, which matches how the capture mode prints one object per frame.

Argument combinations need care. --points reads no capture, so file names or --svg alongside it are a usage error. I'll report that through badUsage, which exits with 64. The check has to come before the empty-names default adds "-", otherwise the guard would always fire. In main the points branch returns before the SVG file is created, so nothing is touched on disk. --json is the one option that combines with --points, and the usage text gets a second synopsis line plus a description of the columns and of the encodings u8, s8 and u16 (high byte first).

The JSON is built with printf, and labels and units are written unescaped. The current labels and units contain no quotes or backslashes as far as the device's label list and the old test table show. A future label with a quote would produce broken JSON, so I'll note that to check if the table grows, without building an escaper for data that does not need one today.

Write failures should behave like the capture path. After printing I flush stdout, and if fflush fails or ferror is set the mode returns through fail with kExitIo and the strerror text, so a closed pipe does not quietly exit 0.

Tests should pin the following. The number of lines equals points::kSetpoints plus points::kInputs, with set-points first. Each line's id, label, unit, index and encoding match the table rows. An empty unit prints "-" in text mode and "" in JSON. Each JSON line parses. --points combined with a file or with --svg exits 64. A write failure on stdout exits 74. The help text should probably be checked too, so that it still mentions the new synopsis.